When "Verify all links" or "Verify not verified links" is running and the user changes the tree under it, the run can test a bookmark twice or miss one. Examples are sorting by a column, moving bookmarks or a folder, or renaming bookmarks so they sort elsewhere. Today the run walks the live tree, so a reorder can send the walk back over bookmarks it has already passed, or past bookmarks it has not reached yet. The wanted behavior: a run tests each bookmark once, in the order it began with, whatever the user does to the tree meanwhile, and it becomes idle only after the last one.

Today a Run holds a TreePlace built from the top level and a start node. testNext walks it with advance(), skips nodes that are not bookmarks, and in NotVerifiedLinks mode also skips nodes whose LinkState is not LinkNotVerified. To keep that place valid while the user edits, watch() connects four model signals: rows about to be removed, rows removed, layout about to change (forwarded as folderAboutToBeReordered for each parent), and model about to reset. The place follows the node it stands on. When a layout change reorders a folder, whatever the place does, "what comes after the current node" now means the new order. A sort therefore sends the walk over bookmarks it already tested or past ones it never reached. Moving a folder or bookmarks across folders does the same between folders.

My fix is to stop walking the live tree at all. In start() I collect the bookmarks up front, in tree order with m_tree.forEach. I keep only real bookmarks, and in NotVerifiedLinks mode only those still LinkNotVerified. The run then works through that fixed list. The order a run began with is the order it finishes with, and no reorder can make it repeat or skip an entry. I thought about teaching TreePlace to track reorders better, but no position in a reordered tree gives "not yet tested" without remembering the set anyway. A snapshot is simpler and gives exactly the stated behavior. The cost is that a bookmark added during a run waits for the next run. I say so in the header comment, which now explains that each run takes its bookmarks when it starts.

The snapshot holds raw node pointers, so removals still matter. The new queue has to be told of nodesAboutToBeRemoved so that a removed node's entry becomes null. It must also handle treeAboutToBeReset. testNext skips a null current entry, and testFinished already only stores a result when current() is non-null, so a result for a vanished node is dropped. Reorders no longer matter, so I drop the layoutAboutToBeChanged and rowsRemoved connections together with folderAboutToBeReordered and nodesRemoved, both here and in the header. forEachPlace becomes forEachQueue over m_run, m_oneUrl and m_finishing. testNext keeps the NotVerifiedLinks check on the current node. The bookmark filter it had is now done at collection time, so only the null check stays.

checkOneUrl fits the same shape: makeRun takes a one-element list holding the node. The thread setup and the failure message in makeRun stay as they are. I include the new queue header in place of treeplace.h.

One edge case is a node that is moved rather than removed. Whether that reaches nodesAboutToBeRemoved depends on how the model carries out moves, and I still need to check. If a move goes through a remove-and-insert of the same node object, the queue would null an entry that still exists. For the folder-move and cross-folder move cases this needs a look at moveNodes.

The test should build three folders of ten bookmarks and start a full run. It holds the tester when the tenth bookmark's state changes, so the eleventh is the request in flight. While that one waits, it applies each change: a descending sort by description, a sort by link, moving one folder's bookmarks into the first, moving the first folder into the last, and renaming bookmarks so they sort first. It then asserts that the request list equals all thirty links in the original order, each once, and that the run goes idle only after the last. FakeHost needs a state-changed hook to drive the hold.